The numeric keypad is opened, read and closed through the same hand-written sequence in several forms. The ticket-invoice form even keeps a private helper for it. The sequence should live in one place so every form behaves the same, including returning empty text after "Cancelar".

Right now frmFacturaTicket has a private static teclear(TextBox*). It gets FrmTecladoNum through forms::get, calls Validar(0), seeds txtPantalla with the field's text, runs exec(), copies txtPantalla back into the field, clears bActivo and calls Unload. frmFacturas::cmdFindCliente_Click repeats the same steps, except that it starts from an empty screen. A single shared function that takes the starting text and returns what the keypad shows when it closes covers both cases. I prefer that to widening the per-form helper, because that helper is tied to a TextBox, while frmFacturas needs the raw string to feed NumeroAlInicio.

So cmdKeytel and Command1 set txtFolio and txtCodigo from the shared call. The teclear declaration and its comment come out of the header, and the comment moves next to the connect calls. Tests should check that the field gets the typed text and becomes empty after "Cancelar". They should also check that the client search still rounds the typed key and gets 0 when cancelled.